Keyboard focus gets lost in the installer wizard. If the focused control is disabled or hidden while the wizard is busy or a step changes, such as the Rescan button on the locations page, focus drops out of the window. Keyboard and screen-reader users then lose their place. Focus should move to a sensible control instead.

On the locations page, refreshAll and refresh(Field::isBusy) call m_rescan->setEnabled(!busy) directly. If a user activates Rescan with the keyboard, the button is disabled while the scan runs, and Qt moves focus somewhere arbitrary or drops it. The wizard footer and the progress page's error actions have the same problem when they are disabled or hidden. The fix is to route these calls through helpers, setEnabledKeepingFocus and setVisibleKeepingFocus. Before a control loses focusability, a helper parks focus on a safe holder. WizardView::restoreFocus then moves it to a real control once the state settles.

restoreFocus already treats a WizardPage as a parked holder. I am widening that check so the view itself counts too, because showPage now parks focus on the WizardView when the page being left holds it. The helpers probably park on the view as well, which needs a look. A test should disable Rescan while it has focus and check that focus lands back on it, or on the forward button, when the scan ends.